The simulated server always answers a CANCEL with a closing message (CLOSED) for that tag. A client under test therefore never has to cope with a server that just stops the stream without confirming it. Tests need a way to switch off that confirmation per server, so that the CANCEL silently ends the stream. The default should stay as it is, so existing tests keep passing.

Today handle_request, on a request of type 3 (CANCEL) from a logged-in session, erases the tag from s.watches and then always builds a SimMsg with that tag and FLAG_CLOSED and sends it. Nothing can suppress that reply. So a client's timeout or cleanup path for an unconfirmed cancel can't be tested. I'll follow the existing answer_keepalives pattern. That means a bool member m_close_cancels defaulting to true, and a setter close_cancels(bool) that takes m_mutex like the other toggles. In handle_request, after the watch is erased, I return early when the flag is off. Erasing first matters: the stream must still stop and send no further updates, and only the closing message is dropped. Keeping the default true leaves current behaviour and tests unchanged.

The header comment describing the session protocol also needs updating to say that CANCEL gets the closing message unless close_cancels(false). A test should check two things. With the flag off, a CANCEL yields no message for that tag, and later updates to the instrument no longer reach it. With the default, the CLOSED message still arrives.